The encoder's save path and the file copy routine each carry their own guard that deletes a half-written destination when the work fails or is cancelled. The two are identical apart from their names. They should share one guard, so that cleanup behaves the same wherever a file is produced.

Right now the encoding file defines a local PartialFile in its anonymous namespace. Its destructor unlinks the path unless keep() was called. The copy code has PartialCopy, which does exactly the same. Two copies of the same rule can drift apart. If one of them someday removes the file differently, for example after the folder sync, the other will not follow. The platform::files layer already holds the other helpers both places use, such as syncFolderOf, so I'll move the class there. I'll declare it in the header and define the destructor in the source file next to the other POSIX calls.

The encoder then only needs a using-declaration and can drop its local class. The copy code switches from PartialCopy to PartialFile. Behaviour should not change: no copy or move is allowed, the file is unlinked only when keep() was never called, and the path is a QByteArray. A test should show that a cancelled or failed encode and a failed copy both leave no destination file, and that a completed one keeps it.